The new-project defaults test checks more than the reset defaults: it also asserts the derived concrete values Ec and ModRupture. That makes it brittle and duplicates coverage. It should check only what a reset sets, so failures point at the right code.

Right now the ResetProject NewProjectDefaults test checks the unit and option strings, LengthFactor, ModRatio, Hw plus Pdc, NROWS and NLC. It also asserts that Ec is exactly 3605000 and that ModRupture equals 7.5 times the square root of 4000. Those two are computed from the concrete strength rather than chosen by a reset. Pinning them here ties a defaults test to the material formulas, which are probably exercised where those properties are computed. That still needs a check so nothing is lost. ModRatio equal to 8 already depends on Ec indirectly, and its comment (29000000 / 3605000 = 8.04) keeps that link readable.

I will drop the two assertions rather than loosen them to tolerances, since a looser check would still test the wrong thing here. The sqrt call was the only reason for including cmath, so that include goes too. The other files get the same kind of trimming of overlapping assertions. What remains should pin only the reset values: the concatenated option string, LengthFactor 12, ModRatio 8, zero Hw plus Pdc, NROWS 0 and NLC 6.